The editor exposes word lists, the accent model, the wait for a pending list load, the format controls and the unsaved-work handling as loose members of one large class. That class is hard to follow. Each concern should sit behind its own focused part of the editor, and callers and tests should keep working unchanged in behaviour.

Today Editor holds the word lists directly and hands them out through GetWordLists(). Waiting for a load goes through Gate().ExpectWordLists() and Gate().AfterWordLists(). Formatting queries such as GetSwitches, ChooseEmoticon and SelectColour, and KeepRecoveryCopy, all sit on Editor itself. Its header pulls in the accent model, the recovery copy, chrono, random and optional for that. I am grouping the lists, the accent model and the pending-load wait into one loader object reached through Lists(). Formatting goes behind Format(), and recovery behind Unsaved(). Splitting only the lists away from the gate would leave the "expect, then run after load" pair split across two places, so the wait moves with the lists. LoadWordLists stays on Editor, because it must still defer a load asked for inside a text pass.

Every caller has to follow: the main window, the benches and the fixtures. This test only changes spelling, not meaning. It still has to pin down two things. A load requested during the accent pass starts after the pass. A callback queued with AfterLoad once Expect is set does not run until LoadWordLists finishes.